The folder chooser can freeze. Its tree takes icons from a stock file icon provider, which may read a file's contents to find its type. Done for each entry of a listed folder, that means reading every file on the GUI thread, and some files, such as /proc/kmsg or device nodes, block for ever when read. The tree should show drive, folder and file icons and type names from the kind of entry alone, and never open a file.

Today TFolderTreeModel keeps a non-owned QAbstractFileIconProvider pointer set through SetIconProvider. It hands that pointer to each TSource and uses it for the top rows' decoration: the Home row gets the icon of its path and other rows get the Drive icon. Without a provider the top rows get no decoration. TfmDirectory owns a plain QFileIconProvider and passes it in. That stock provider can look at file contents to find a type, so a listed folder can make it read files on the GUI thread. I could wrap the provider in TfmDirectory, but then every user of the model would have to remember to do the same. A model that owns its provider cannot be left without icons, so I'll give it one built in.

I'll subclass QFileIconProvider and override icon(QFileInfo) and type(QFileInfo). A root becomes Drive, a directory becomes Folder, anything else becomes File, and it uses only isRoot and isDir. I need a using-declaration so the icon(IconType) overload still resolves. The model holds it by value, and the constructor sets it on each source before setRootPath. That removes SetIconProvider, the null check in data(), and TfmDirectory's own provider and its include. A test should run QAbstractItemModelTester over a tree with the same folder under two top rows while folders are made and removed. The tester reads every folder, so both top rows should stay inside the test's home.